When a supervisor approves a value that falls outside its approval limits, the history table vmAudit records the change, the outcome and the reason, but not who gave the approval. Afterwards nobody can tell from the audit trail which supervisor allowed an out-of-range entry. That gap matters for accountability and for later review.

The audit row for an approved out-of-range value should also carry the approver's code and name. Every other write should leave these fields empty (NULL). Existing databases should gain the new fields without losing their history, and old rows should read as having no approver.

Today RecordStore::write takes the row, column, paramId and param. Inside one "begin immediate" transaction it calls addAuditRow and then upsert. AuditSql inserts one vmAudit row with fifteen bound parameters plus the old value, which comes from a left join on vmData. The approval flow has result.approverCode and result.approverName, but record() only passes the outcome and the reason, so the approver is dropped before anything reaches the store.

I plan to add a small Approver struct holding a code and a name, and pass it through write() to addAuditRow(). Giving write() a default empty Approver leaves every existing caller unchanged. Only the APPROVAL_APPROVED branch in approvalFlow passes a filled one. I am choosing this over folding the approver into the reason string because a reviewer needs to query it, and over changing the param argument because that already means something. The new values become parameters 16 and 17 in AuditSql. I wrap them in nullif(?,'') so that an empty code or name is stored as NULL rather than ''. That makes ordinary writes match the rows written before the columns existed.

Existing databases need a migration step, number 4, that alters vmAudit to add ApproverCode and ApproverName as nullable text columns. I will leave createAuditTable as it is, with a comment noting that later steps add columns, so fresh and upgraded databases end up with the same shape. The AuditTable column list used for upload has to include the two new columns. The server schema probably needs matching columns too, which still needs checking. The test fixture gains a runScript helper, which suggests a server-side migration script may be run there.

Tests should check four things. An approved out-of-range write stores the supervisor's code and name on its audit row. Any other write leaves both columns NULL. Upgrading a database from step 3 keeps the old audit rows, with NULL approver fields. The upload carries the new columns through to the server.